The rotator points at the moon and the sun using the main window's standard theory, which is only good to a few tenths of a degree. That is fine for planning cable wrap but too coarse for pointing a dish. Tracking should use the accurate figures. Pass planning should stay cheap.

Today MakeTargetFunction builds the moon and sun lambdas straight from MoonPosition and SunPosition. The tracker's control step and its pass planning both share that one direction function. The ERFA-based precise module is more accurate, so tracking should use it. It is about a hundred times dearer, though, and SamplePass evaluates the target many times across a pass. So I'm adding a parameter to the header declaration that chooses between accurate and standard figures, defaulting to accurate so existing callers get the better pointing. When the precise code refuses a moment, probably because it lies outside its supported years, the function falls back to the standard theory. That means the only case left empty is still the standard moon outside its range.

The tracker keeps a second function built with standard figures for planning. It samples a margin below the minimum elevation so small disagreements between the two theories don't trim the pass ends. The precise site needs a height, and none is stored, so I use zero. ERFA's leap-second table is filled lazily without a lock, and control runs on its own threads, so the first fill needs guarding. Tests should check the fallback at moments beyond the precise range, that the default agrees with the precise output, and that standard figures still match the old behaviour.